A timed wait for a condition has to count its limit in real elapsed time, not by the wall clock. When the system clock is stepped during the wait, by NTP or by the end of summer time, the wait should neither give up early nor run on long. It should return as soon as the condition holds and fail only after the full limit has really passed. This matters because a clock step during polling could otherwise report a working job as failed, or hang the program.

The wait helpers probably work from the time of day. The existing `waitsAcrossMidnight` test suggests they measure elapsed time as a difference of seconds since midnight, with a wrap. That copes with midnight but not with a step. A jump back makes the elapsed time look huge, which can end the wait at once or, with the midnight wrap, look like nearly a day has gone by. A jump forward does the same in the other direction. A limit should count only the time that truly passes, so I want `WaitUntil` to measure its deadline on the fake clock's `monotonic` reading. `now` should be used, if at all, only for what is truly time of day. I prefer this to patching the wrap logic, because no arithmetic on `now` can tell a step from real time passing.

The test pins this down with `FakeClock` advancing by `step` = 0.1 on each pass. The predicate steps `now` on its third call, and `fmod` keeps `now` in the 0–86400 range. One row sets the clock back an hour, one sets it back past midnight, and one sets it forward an hour. In each of these the predicate turns true on the twentieth ask. The check is that `WaitUntil` returns true, that less than 5.0 monotonic seconds pass, and that it asked at least 20 times. A fourth row never comes true. There the check is that the wait returns false only once 5.0 monotonic seconds have passed and at least 50 asks have been made, which shows it never ended early.

The callers that poll office status probably need the same guarantee. The renderer tests about wall-clock steps suggest this, so their use of the wait still needs a look.